The key sets and key maps used while reading a workbook each hold a std::deque, and a std::deque allocates storage as soon as it is constructed, before any key goes in. A reader holds several of these tables, and a workbook may have tens of thousands of parts that never put anything in them. Every one of those empty tables still takes memory from the heap. Empty tables should cost no heap memory, the way an empty standard container does. Keys and values must still keep their addresses as the table grows, so that references already handed out stay valid.

Today TXLSKeySet keeps its keys in a std::deque<Key> FKeys, and TXLSKeyMap keeps its values in a parallel std::deque<Value> FValues beside a key set. A deque is used because elements keep their place when more are appended, which the header comment promises to callers holding references. Common deque implementations allocate their map and a first block in the default constructor. So every table takes heap memory even when it never receives a key, and that adds up when a reader creates many tables per part.

I don't want to replace the deque with a vector, because a vector moves its elements as it grows and would break the stable-reference promise. Reserving space up front doesn't help either. Instead I'll put the deque behind a std::unique_ptr inside a small template, TXLSStableList, and create it on the first emplace_back. The template exposes only what the two tables use: size, empty, both forms of operator[], back, emplace_back, pop_back and clear. size returns 0 when no deque exists, and clear does nothing in that case. Clear keeps the deque once it has been made. That is fine, because the goal is an empty table that never filled, not reclaiming memory. operator[], back and pop_back dereference without a check, which only holds if callers already guard them with size or a prior insert. I still need to check every use of FKeys and FValues, including detail::TKeyTableProbe, to confirm that none calls these on a table that has never had a key. I also need to check that no other deque member is used. The unique_ptr makes the tables non-copyable, so I need to confirm nothing copies them. Moves still work.

A test should show that an empty set and an empty map report size 0 and survive Clear. It should also show that references to keys and values stay valid across many inserts, and that the tables work after a Clear followed by reinsertion.